The JSON checks in the test suite each run jq through a three-line dance: a scratch string, an assertion that jq's return code is zero, and then a separate comparison. This is noisy and easy to get subtly wrong. Some tests assert the return code without printing anything useful when jq fails. I want each jq check to be one readable comparison that still shows what jq said when it fails.

Today the shared helper `Jq` writes the JSON to a file in a `TempDir` and runs `jq -r` on it. It strips trailing newlines into an out-parameter and returns the shell's exit code. Every caller declares a throwaway string, wraps the call in `ASSERT_EQ(..., 0)`, and then compares the string. Several callers drop the `<< out` diagnostic on the assert, so a jq failure reports only "rc != 0".

I'll add `JqOut`, which returns jq's output on a zero exit code and otherwise returns "jq failed: " followed by jq's captured output (stderr is merged by `2>&1`). That way a failing filter shows up directly in the EXPECT_EQ mismatch. Because a jq failure now turns into a mismatched string rather than aborting the test, later checks still run. `Jq` becomes file-static, and the header declares `JqOut` instead. I need to convert every caller in the gallery, writer and reader tests, then build to confirm nothing else still uses `Jq`. The existing expected strings stay exactly as they are.